On a server with many year databases, building the list of databases offered at the login is slow. Every time the list is built, each database of a year database's name is examined one after another, each with its own session, even when it was already examined earlier in the same run. And when the server refuses such a session, the log says the database carries no year database mark, which is misleading. The list should come up quickly, should not re-examine databases it already knows about, and should report a refused session as the refusal it is.

Today `offeredYearDatabases` sorts the databases found under year names, then walks them in order. On a server it calls `serverOffer` for each one as it goes, and that call opens a session to that database. In the file case it calls `fileOffer`. A database whose year already has an entry is skipped before it is examined. When `serverOffer` cannot open its session, it fills `why` with the described server error and returns `Offer::NotOurs`. The caller then logs that the database carries no year database mark and appends the error in parentheses. A failed login is being reported as the missing mark.

The cost comes from the sessions. A session costs about as much as a login, the checks run one after another, and nothing is remembered between calls. Every rebuild of the list pays the full price again. I want each database examined once in the life of the program, and the ones still unknown examined side by side, each on its own thread and session.

For the memory I key on server text, database name and the database's oid from `pg_database`. If a database is dropped and made again under the same name, it gets a new oid, so it counts as a different database and is examined again. The memory is a static hash behind a static mutex, since the list can be built from more than one place. I check the hash under the lock before starting a thread, join all threads, then insert the results under the lock again. I add a fourth outcome, `Offer::Unknown`, for a refused session, and never store it. A database the server turned away is therefore tried again next time rather than left out for good. Each thread writes only its own slots in `offers` and `whys`, and `server`, `login` and `named` are only read while the threads run. Whether `serverOffer` and the describe-error helpers are safe to run concurrently still needs a look, for example any shared static state in the sql layer.

Logging changes as well. A database whose result came from memory was already reported when it was first examined, so I track `lookedAt` and log only fresh results. For a fresh result that is not offered, the message uses the error text when there is one and "it carries no year database mark" otherwise. An `Unknown` result lands in that branch and so carries the real refusal.

One trade-off: all named databases are now examined up front, including a second database for a year that already has an entry and would previously have been skipped. On the server side those checks run in parallel and are remembered, so I accept that. The file case now calls `fileOffer` for every entry in a first pass, with no memory. The year-dedupe and the `Yes`/`NoDatabase` handling in the output loop stay as before.

A test should pin down several things. A year database with the mark is offered, and one without it is not. A second build of the list opens no new sessions for databases already known. A database dropped and recreated under the same name is examined again. A refused session leaves the database out, logs the server's reason instead of the mark message, and is retried on the next build. With duplicate years, the preferred name is still the one chosen.